Exporting a song today gives only the finished stereo mix. Users want stems as well: each track rendered on its own, sounding exactly as it does inside the mix, with the same steps, triggers and pattern loads. A muted track should still produce its audio, so every part can be exported separately and balanced or edited elsewhere.

Right now Sequencer::Tick does two jobs in one body. It advances the clock: it reads the tempo, carries the excess samples, moves the step, sets m_StepTrigger and in song mode picks the position whose patterns load. Then it sums every track's RenderSample into a single left/right pair in m_Mix. Nothing can get a track's voice before the summing. A second tick that copies the clock code would risk drifting away from it. So I'm pulling the clock part into a private inline AdvanceClock that returns the SampleClock and reports loadPosition (-1 when nothing loads). Tick and a new TickTracks both call it and see identical timing, and Tick keeps its order of additions.

TickTracks writes each voice into a caller array and leaves the mix alone. Mute must not silence a stem, so the track needs a render that passes false for mute but advances the voice exactly as RenderSample does. The caller's array has to hold TrackCount entries. A test should render the same song both ways and check that the stems sum back to the mix within float tolerance, and that a muted track still gives a non-silent stem.